When the company registry cannot be reached at all, the contract checker marks the company as "CNPJ não encontrado na Receita Federal" and rejects it. Examples are every lookup service failing or being out of reach, which the adapter signals with RegistryUnavailableError. In the printed report the company also gets the same ❌ as one that really does not exist. That is wrong, because nobody could check. The company should instead be left pending, with the reason the registry could not be consulted. The report should flag it with a warning mark and not as rejected.

Today `validar_empresas` asks the country adapter in two steps. First it calls `lookup_company` with the cleaned CNPJ when the adapter accepts the id. If that yields nothing and a legal name is present, it calls `search_companies`. Both calls are made directly. A falsy record then leads to a "reprovado" CNPJ field saying the company was not found. An exception from the adapter leaves the loop entirely. The code has no notion of "I could not ask". An adapter that raises `RegistryUnavailableError` either aborts the whole check or, if it returned None instead, gets reported as a nonexistent company. Both are bad outcomes for a contract-legitimacy tool.

The fix rests on the split the adapter already draws. None means "no such company", and `RegistryUnavailableError` means "could not ask". I'll wrap both registry calls in one helper that catches that error and only that one, rethrowing anything else. It returns None so the existing fallback to the name search still runs. It also records why the registry was unreachable in an out-parameter. I could catch every Python error here, but that would hide real bugs in adapters as "pending". Matching the specific exception class, imported into `checker_ns` from `quillon.exceptions` and named in the names table, keeps the meaning exact.

For the reason, I take the exception's `reason` attribute when it exists and is truthy. Otherwise I use `str(error)`. A missing attribute must have its error cleared after the failed `PyObject_GetAttrString`. Only the first reason is kept. If the CNPJ lookup fails as unavailable and the name search also fails, the CNPJ's reason stands, since that was the primary question. An important edge case is when the CNPJ lookup is unavailable but the name search then finds the company. The record is truthy, so the normal path runs and the stored reason is simply ignored. The pending branch fires only when there is no record and an unavailability was seen. When the lookup is unavailable and the search returns a clean None, I still treat the result as pending. We could not verify by CNPJ, so "not found" would overstate what we know.

In the pending branch I log a warning line with the message "Receita Federal não consultada: " plus the reason. I append a CNPJ field with status "pendente", using the informed CNPJ or "(não informado)". I then build an `EmpresaVerificada` with the contract's CNPJ (or empty), legal name, role, fields and problems, and skip the rest of the loop. The branch adds nothing to `problemas`, since an unreachable registry is not a defect in the contract. Whether downstream scoring treats this company reasonably still needs a look.

The report printer currently shows ✅ or ❌ based on `empresa_ativa`. It needs a third state, so I'll expose `registry_not_consulted`. It finds the field named "CNPJ" and tells whether its status is "pendente", and returns false when there is no such field. The printer shows ⚠️ for that case. The declaration goes in the shared header.

Tests should cover several cases. A lookup raising the error with a `reason` gives a pending CNPJ field carrying that reason and no "reprovado". An error without a reason falls back to its string. A lookup that is unavailable followed by a successful name search gives a normal, verified company. A plain None still rejects the company. Any other exception still propagates. The report prints ⚠️ for the pending company.